When the desktop cannot open a file or address, because no program is associated with it, the shell-open helpers say nothing and the caller cannot tell. They should report whether the open succeeded, so the app can react. Tests also need a way to simulate a refused open.

Today the shell-open helpers return void. Open hands the URL either to the installed test opener or to QDesktopServices::openUrl and throws away whatever comes back. The header even says that a refusal shows nothing. The test fixture installs an opener that only records URLs. I'll make ShellOpenFile and ShellOpenUrl return bool and mark them [[nodiscard]], so callers have to look at the result. The opener the tests install becomes a function returning bool. Because of this, the fixture's lambda has to return a value, and I'll give it an `opens` member that defaults to true, next to the existing `answer` flag. A test can then set it to false and check how a caller behaves when the open is refused.

Making the opener return bool, rather than adding a separate failure hook, keeps a single point of substitution, and the real path already passes through openUrl's answer. Every existing call site now gets a nodiscard warning and will probably need to decide what to do on false. Those call sites need a look. The fixture also gets the FormatStrip header, because the window setup now constructs the shared strip before the windows.